When the CAD companion is stopped by a signal such as SIGTERM while it is saving a drawing, the DXF scratch file it writes in $TMPDIR stays behind. This matters most when the save target is slow or blocked, for example a FIFO that nobody reads. Each interrupted save leaves one more coordconv-cad-*.dxf file in the temporary folder, and nothing cleans them up. The companion should still end as the signal asks, with the process reported as killed by the signal. It should leave no scratch file behind, as the command-line tool already does for its own temporary output.

Today SaveDxf creates a QTemporaryFile named coordconv-cad-XXXXXX.dxf under QDir::tempPath() and then closes it. It lets the DXF library write to that path and reads the bytes back. It hands those bytes to the program's safe writer, which follows links and writes devices and FIFOs directly. The scratch file is removed only when the QTemporaryFile destructor runs. A default-action signal ends the process without unwinding, so that destructor never runs. If the target is a FIFO with no reader, the safe writer blocks, and a SIGTERM at that moment leaves the scratch file in $TMPDIR for good.

I will replace the QTemporaryFile with a ScratchFile("coordconv-cad", ".dxf") that also removes itself when a signal ends the program. I will keep it behind a unique_ptr and map its construction failure to the same "无法写入DXF文件" message as before. The read-back then opens the file by decoding the ScratchFile path, and the QDir and QTemporaryFile includes go away. I am not adding a signal handler in the CAD code itself. The CLI already needs the same guarantee across many signals, including leaving a signal ignored when the run started with it ignored, as with SIGHUP under nohup. One shared mechanism keeps the two programs in line. The signal must still end the process as the default action would, so the exit remains a signal death and not a normal exit code. Someone still needs to check how ScratchFile chooses its folder, because the test depends on it honoring TMPDIR.

The test runs the companion offscreen with TMPDIR set to a private folder and a FIFO as the --save target. It uses a short script and waits for "listening" on stdout. It then connects a client and drops it, which starts the save. It polls for exactly one coordconv-cad-* file, counting hidden ones too, so a leftover cannot slip past. It filters on the coordconv-cad-* pattern because Qt may put its own runtime folder there. Next it calls terminate() and expects QProcess::CrashExit, which confirms the signal really ended the process and the cleanup did not swallow it. Finally it expects the temporary folder to hold no scratch file. If the save never creates the file, the test fails with a clear message and does not hang, because the poll is bounded and the waits have timeouts.

I also need to make sure that a normal save still removes the file, and that a failed write still reports its message.